The converter currently writes its own user-facing sentence for each failure outcome, and the user is meant to read a reason from another place. The two can drift apart. The message field should carry only the system's words for why the converter failed to start, and be empty for every other failure. The tests should agree with that.

Today ConversionJob::processEnded and Converter::start fill ConversionResult::message with hand-written English for Cancelled, TimedOut, Crashed, Protected, NoTextWritten, NotARegularFile and NameNotCarried. notARegularFileMessage even checks the file system again to choose between "cannot be found" and "folder". The user-facing reason is supposed to come from unreadablereasons, so these strings duplicate wording that belongs there. I am narrowing message to the system's explanation for FailedToStart, which is the only case where the converter holds information that the outcome alone does not carry.

Once the converter passes empty strings, the test's assertions that message is non-empty fail for the Protected case and for the generic failure-outcome case, so I am dropping them. The rest still matters: the outcome, no text, exactly one finished signal, a clean fixture, and the check that a typed password never appears in message. Whatever now reads message for these outcomes probably needs a look, so it can take its wording from unreadablereasons instead.